When a stored procedure's output value contains the separator ("~"), reading the procedure's answer by field name goes wrong: the joined values split at the stray tilde, so names and values shift against each other. Callers need each output read back by its own name, whatever its text contains.

Right now fncEjecutaSPSal builds s.gCampos and s.gValores by hand. It clears both, defaults gSeparador to "~" when it trims to empty, then appends each upper-cased parameter name and each value converted through fncNulo and vb::CStr, with the trimmed separator between entries. Only these flat strings remain. A reader that splits them again cannot tell a value's own "~" from the separator. In the test case, "a~b" turns into two entries and every later name lines up with the wrong value.

Estado::fijaResultado already defaults and trims the separator, joins the two lists, and keeps gCamposLista and gValoresLista as well. So I collect the names and values into two QStringLists and hand them to it rather than escaping the separator or writing the same logic twice. To keep the trimming the same as before, fijaResultado should use vb::Trim. gValores must still read "3~3~a~b~6~ECO a~b" for old consumers. A test should run pr_PruebaSalida with "a~b" and check that LectorCampos returns "a~b", "6" and "ECO a~b" by name. Whether LectorCampos actually reads the kept lists still needs a look.